The cell pad misbehaves in several ways. On a second monitor, or anywhere far from the primary screen's origin, it can open away from the cell it belongs to. It stays open after "Edit" or "Clear grid", so it still points at a cell that no longer means the same thing. A colour scheme whose pad colour is pure black is treated as if no scheme were applied, so the pad keeps its light grey. Keypad keys other than digits are not reported as keypad keys. The pad should always sit over its cell, close when the grid changes, and follow every scheme.

Right now `openPad` maps the anchor cell to global coordinates and turns them into twips for `PadTag`, with `kPadTopOffset` taken off. The pad then works out its position from that tag alone. The new comment I want says the real position may lie outside the Tag's range on other monitors, so the tag is not a reliable source for placement. My plan is to keep the tag as the record and also pass the real point `at` to `pad_->open`, so the pad goes exactly there. That means the cell pad's `open` signature and its placement code change too, and I need to check that it uses `at` and no longer decodes the tag.

`repaintPad` currently uses `st.schemecolours[2] == 0` to mean "no scheme yet". Black is also 0, so a real scheme with a black pad colour gets skipped. The state should track whether a scheme has been applied at all, and I test that count instead of a colour. I still need to confirm where the core increments it. In `toKeyEvent` the keypad flag is set only inside the digit branch, so keypad arrows and other keypad keys lose it. I move the assignment up next to `shift` so every key carries it.

The "mnuedit" and "mnucleargrid" handlers change the layout under the pad. Its target cell goes stale, so both should hide the pad before running their command. The clear-grid lambda now needs `this` captured. Tests should check four things: a keypad arrow key gets `keypad` set; the pad is hidden after edit and after clear grid; the pad opens at the given point even with negative or large coordinates; and a scheme with a black colour still repaints the pad.